When a buffered data file fills up, a block that is lost while flushing mid-run is forgotten by the time the file is closed. The batch player then reports success as long as the final close works, even though data went missing along the way. The data file should remember that any write since it was created failed. The batch run should fail whenever that happened, and creating a new file should start clean.

Right now a DataFile only reports failure when a call fails. Write returns false and Error keeps the strerror text. But Close on a buffered file only tells whether the last flush worked. BatchPlayer::Run checks nothing except Close, so a block lost in an earlier flush goes unnoticed once a later write succeeds. The per-call return values are ignored in the batch loop, probably because the processor just moves on. I could make every caller track failures itself, but the file already sees every low-level write. So I'll set a sticky flag in WriteAllLocked where errno is captured, reset it in Create, and read it under the mutex through a WriteFailed accessor. The batch player then fails when Close fails or the flag is set.

One edge case: the header write during Create also goes through WriteAllLocked, so a failed header sets the flag after the reset, and that is correct. Tests should pin down several things. A buffered write large enough to force a flush to /dev/full must report false and set the flag. The flag must still be set after Close. A fresh Create must clear it, and unbuffered failures must set it too.